Today the MIDI file writer works under one fixed working name per target. It closes the file after the header and reopens it by name for the velocity pass. It renames by name, and it only reports "placed or not". As a result, two runs on one target can trample each other's working file. The velocity pass can also reach a file it did not write. And a target that has meanwhile become something that must not be replaced is reported as an incomplete file rather than as refused. Each run should own its working file until it is placed or discarded, and a failed placing should report why.

At present the constructor derives `workPath_` from the target with `MidiWorkPath`, so every run on a given target uses the same name. `writeHeader` fcloses the stream. `scaleVelocities` then fopens `workPath_` again with "r+b". `place()` resets the handle and hands only the two paths to `PlaceMidiFile`, and `discard()` calls `std::remove` on the path. Between the close and those later steps, the name can point at some other run's file. `place()` also collapses every failure into a bool, which the run end maps to 5.22.

My plan is to let the working file be created as the run's own file, with `CreateMidiWorkFile` filling in `workPath_`, and to keep `file_` open until the end. `writeHeader` only flushes the stream. The velocity pass goes through `file_` after a flush and returns early if there is no stream or the flush fails. If a seek fails partway through, it stops writing and flushes what it already changed. `place()` renames using the open stream and closes it afterwards, which probably lets go of a hold taken on the stream. It returns a `RunOutcome`: 3.6 when the target has become a file that may not be replaced, 5.22 when the rename fails, and `{0, 0}` when nothing was created or no stream is left. `discard()` removes through the stream as well. A destroyed writer leaves its file on disk, and the next run on that target cleans it up. The class comment has to say all of this.

`FinishRun` has to take over the outcome that `place()` returns. Tests should check the following: two concurrent runs each get a file of their own; a killed run's working file is gone after the next run; a target that is not a MIDI file is refused and left unchanged; and the velocity pass still changes the velocities.